The demo data seeds the remittance instructions for each bank, but not the return occurrences a bank sends back. As a result, imported demo return rows have no description, nothing decides how they split, and nothing marks which of them liquidate a title. The demo database should register, for every demo bank, the common return occurrences the demo returns use, with liquidation flagged where it applies. That way the return flow can be exercised end to end, as it would on a system in real use.

In Fixos the only link between a bank and a charge instruction is the loop over kBancos that inserts into KORVA_FIN.INSTRUCAO_BANCO. It maps each instruction code, remapping 9 to 2, and always writes LIQUIDA_TITULO as 0. These are the outgoing instructions. Nothing registers what a bank reports back in a return file. A return row therefore probably finds no INSTRUCAO_BANCO match, so it has no description and no liquidation flag. That is the gap to close.

I'll declare a small local table of occurrences. Each entry holds the bank-side code, an internal charge instruction code, a description and a liquidation flag. The entries are: 2 entrada confirmada, 3 rejeitada, 6 liquidação normal, 9 baixa, and 17 liquidação após baixa. Only 6 and 17 liquidate. First I insert each occurrence once into INSTRUCAO_COBRANCA with GERA_REMESSA 0, so they never go out in a remittance. Then I map them for every bank in kBancos.

I keep the internal codes in the 100s (102, 103, 106, 109, 117) rather than reusing the bank codes. The existing remittance instructions already use the low numbers, and the bank-side codes 2 and 9 collide with the instruction mapping. The remaining question is whether the earlier loop's INSTRUCAO_BANCO rows can share a (bank, CODIGO_INSTRUCAO) key with these. Instruction 9 is remapped to 2, so if that table's key is the bank plus the bank code, rows may clash with occurrence 2. I need to check the table's key before settling on this. A test should load the demo and check that every code carried by the demo returns resolves for each bank, and that only 6 and 17 liquidate.